When a deletion from a list is interrupted, the half-made new list it was writing stays behind in the list's folder, and nothing ever removes it, so these files pile up. Emptying or appending to a list should clear such leftovers, but must never disturb a deletion that is still running.

Today `Empty` and `Append` open or make the list and write to it, and nothing else. `DeleteName` makes a new list file beside the old one and holds an exclusive `flock` on it for as long as it works on it. If it dies partway, that file is orphaned. Its comment already points to a cleanup routine, so I am adding a call to `RemoveLeftovers(list)` in `Empty`, on the path where the list is newly made, and in `Append` after the list opens. In both places the call runs only when `lock.Held()`, because I want the folder's state settled before I delete anything in it. I need `dirent.h` to scan the folder and `sys/file.h` for `flock`.

A leftover counts as abandoned only if a non-blocking exclusive `flock` on it succeeds. If that lock would block, a live deletion still owns the file, so I leave it alone. I still need to check the short window in `DeleteName` between making the file and locking it. I must also make sure nothing matches the real list's name.

Tests should cover four cases. An unlocked leftover disappears after `Append` and after `Empty`. A leftover locked through another descriptor survives. Nothing is removed when the lock isn't held. The list's contents stay intact.